The DC blocker in the saturation stage filters each channel in its own pass over the block, so a stereo signal is walked twice with a scalar one-pole recursion. This is a per-sample hot path, and the recursion keeps it from vectorising. We want the DC blocker to process the left and right channels together in a single pass. Mono must still work. The audio output and the per-channel filter state carried between blocks must stay exactly as they are now.

Right now `blockDc` loops over channels, up to `maxDcChannels`. For each channel it runs the recursion y = (x − prevIn) + 0.999·prevOut on its own and writes the state back into `dcPrevIn`/`dcPrevOut`. Each sample depends on the one before it, so the compiler can't vectorise along time. The independent axis is the channels. The compressor's colour split is getting the same treatment with the pair helpers from ChannelPairBiquad.h (`ChannelPair`, `bothChannels`, `loadPair`, `storePair`), so I'll reuse those here rather than write my own SIMD.

My plan is to gather the channel pointers into a fixed array sized `maxDcChannels` and null-initialised, then load both channels' state into pairs. One loop over samples then does the subtract and multiply-add on the pair, and the state is written back per channel at the end. The maths per lane is unchanged, so output should match the old code exactly. One thing I'm relying on is that `loadPair`/`storePair` handle `channels == 1` by ignoring the second lane, and I still need to confirm that. The second lane's state then just carries whatever is in `dcPrevIn[1]` and `dcPrevOut[1]`. It is never written back, so it can't leak into a later stereo block.

For edge cases, I clamp with `jmin` and return early when there are no channels, so null pointers are never touched. The existing jassert stays in. A test should feed mono and stereo blocks with a DC offset through several consecutive blocks. It should check the result against a scalar reference sample for sample, check that the state carries over correctly between blocks, and check that a zero-channel block is a no-op.